When I open a file that isn't a Quake 2 demo at all (a text file or a renamed picture), the program treats it as an empty demo. It should fail clearly, saying "Not a Quake 2 demo". The library should also redo results it stored for such files earlier.

The header that declares the scan entry points and ScanReport needs a way for a scan to say the file is no demo. Today the read loop only counts blocks and collects notices. An empty file, a first block cut short, or garbage in the server data all produce an empty report that callers accept as a demo. I'll add a notADemo flag to ScanReport and a kNotADemo string that callers can throw. readBlocks sets the flag when the first length field is anything but a whole block or an oversized length within kMaxEngineMessageLength. A length that is oversized but not above kMaxEngineMessageLength counts as a later engine's demo, not as no demo. serverData sets the flag when either of its strings runs past the block.

A demo that is damaged after its server data stays a demo. ScanDemoResult throws kNotADemo, so the string has to go into AnalysisVersion, which invalidates stored results of such files. Tests should cover an empty file, a cut-off first block, a length just under and just over the engine limit, a truncated server-data string, and a demo damaged later on.